The ZIP reader only works within the limits set for mod packages: a 256 MiB archive file, 256 MiB expanded in total, and 4096 central-directory entries. A build toolchain archive can exceed any of these, so it gets refused even though nothing is wrong with it. Unpacking also loses the Unix permission bits, so an executable inside the archive lands without its execute bit. Callers need to be able to set larger limits for such archives while mod packages keep today's limits, and they need each entry's permission bits.

Right now zip_read_archive_file refuses any file bigger than kZipSizeLimit. zip_read_directory refuses more than kZipEntryLimit entries, or a running total of uncompressed sizes above kZipSizeLimit. All three checks use the constants directly. The reader already reads the external attributes of each record, but only inside is_symlink_record. It checks the host byte for 3 or 19, shifts the mode out of the high half, and discards it once it has looked for 0120000. So the rest of the code has no way to learn an entry's permissions.

I'll group the three bounds into one small struct for archive bytes, expanded bytes and entries. The mod-package values become a named constant, and both readers take that constant as a defaulted trailing parameter. Existing call sites keep compiling and keep their current behavior. A toolchain caller passes its own struct. One struct is easier to work with than three loose integers, since those would be easy to pass in the wrong order. The name-length limit stays global, because it concerns path safety and not size.

For permissions, I'll pull the host check and shift into unix_mode_of, which returns 0 when the host is neither Unix nor macOS. is_symlink_record then tests that value, with the same result as today. ZipEntry gets a uint16_t unix_mode masked to 07777, so it holds only the permission bits and never the file-type bits. Tests should check that the default limits still refuse an oversized archive, an oversized expanded total and too many entries. They should also check that a caller's larger limits let those archives through. Finally, they should check that an entry from a Unix archive reports 0755 and one from another host reports 0. The extraction code probably still needs changes to apply the mode.